The main window's search bar is messy to manage. Several routines hide or show its labels, prompt box and buttons by hand, so its state drifts. The labels also hold the window wider than it needs to be. I want one place to decide what the bar shows for each state. I also want its labels to give way when room is short, while a part that appears still never widens the window.

Today the constructor reserves the bar's full width by taking the central widget's minimumSizeHint while every part is still visible. It then calls showSearchBox(true) and hides cboABCCateSearch and Label4 by hand. setUpSearchKind does the same kind of scattered work: it shows and hides cmdDongSungSearch and Label4, hides Label5, and enables cmdSearch and the first and next toolbar buttons. A bool cannot say which of the bar's three layouts is wanted, so callers patch the gaps themselves. I'm replacing the bool with a SearchBar enum (Box, BoxAndPrompt, DongWarning) that showSearchBox owns. A new setKindCommands takes the per-kind buttons, and the search button moves into setResultCommands.

In the constructor, Label4 and lblDongCaption get a minimum width of 1 before the width is reserved. That lets the labels shrink instead of pushing the reserved minimum up, and the bar still reserves room for everything showing. The startup call then becomes showSearchBox(SearchBar::Box) with no manual hides. A test should check that switching between the name kind and the dong kind, and searching, never changes the window's minimum width. It should also check that the visible parts match each SearchBar value.